Three programs that exercise the drawing code each start their own Qt application and pick the offscreen platform on their own: the window tests, the drawing benchmarks and the picture-loading fuzzer. They do it slightly differently. The fuzzer overrides whatever platform the user asked for, the others respect it, and the window tests use a widget application where the others do not. This is duplicated code that drifts. I want every one of these programs to set up the GUI session the same way, from one place, and to run headless unless another platform is asked for.

In the benchmark file, every benchmark that draws starts by calling the local `EnsureGuiApplication`. It holds a function-local static `QGuiApplication` built from a fake argc/argv. Before building it, it sets `QT_QPA_PLATFORM` to offscreen when that variable is empty. The application is created with `new` and never deleted, and `benchmark::DoNotOptimize` is applied to it. Because the static is built only once, the repeated calls from `BM_DrawNodes`, `BM_DrawLinks`, `BM_BareLines`, `BM_DrawWay`, `BM_WholeScene` and `BM_DijkstraStepScene` are cheap. Fonts are why any of this is needed.

The same job is done again elsewhere. The test main puts a `QApplication` on the stack and only defaults the platform. The fuzzer's `LLVMFuzzerInitialize` forces offscreen unconditionally and keeps a static `QGuiApplication`. Each copy makes its own choices, so a fix or a new platform rule would have to be made three times. I'll move this into a shared header with a start function and a stop function. The benchmark drops its helper, its `QGuiApplication` include and its local lambda, and calls the shared start at the same points. I prefer this over lifting `EnsureGuiApplication` as it is. Its lifetime policy is to leak, but the test main wants an explicit teardown after `RUN_ALL_TESTS`, so the shared piece needs both a start and a stop.

The start call has to tolerate being called many times, because each benchmark calls it on every run and the fuzzer's initializer may be reached more than once. The benchmarks never call stop, so leaving the application alive until the process exits must remain acceptable. The window tests need widgets, so the shared application is probably a `QApplication`. That would pull the widgets module into the benchmark and fuzzer builds, and their link setup still needs a look. The fuzzer changes behaviour slightly: if the shared start only defaults the platform, as the benchmark did, a platform set by the user is no longer overridden there. I think that is the better rule, but it is a real difference. The fuzzer also stops passing its own argc/argv to Qt.

The window-test fixtures and the bench window each keep a `QTemporaryDir` and a remembered previous working directory so they can restore it. That pattern belongs in the same shared header as a small folder guard, and those headers should use it instead of their own members. The `WhiteBackground` helper in this benchmark file writes its own 1.bmp and reports `ready`. I'll leave it alone for now. Whether it can use the shared folder guard needs a separate look.

Tests should pin down a few things. The window tests still pass with no display and no platform variable set. An explicitly set `QT_QPA_PLATFORM` is honoured. Starting twice yields one application and no crash. Stopping after the tests tears down cleanly before main returns. For the benchmarks, the check is that every drawing benchmark still runs headless and that the timings stay in line with the ratio the file's header comment expects.